Pages on a page control don't sit where the model says. In the Qt backend a control placed on a tab sheet shows up offset by whatever tab height and frame the current style happens to use. A page can also be moved or resized freely, as if it had no page control. Each page should fill the framed area below the tabs and follow the page control's size. Only the active page should be shown, so layouts look the same on every style.

Right now TTabSheet is a plain TControl with its own bounds. It takes whatever place it is given, and nothing refits it when the page control is resized. The backend hands the pages to a QTabWidget, which places them in a pane whose top depends on the style's tab bar height. So model coordinates and what the user sees drift apart. My plan is to make the model own the geometry. TPageControl gets a fixed tab row height and frame width, and each sheet fits itself to (frame, tab row height, width minus both frames, height minus the tab row and the bottom frame), clamped at zero. The sheet does this in its constructor, on any SetBounds while it has a page control parent, and from TPageControl::SetBounds. The other way, letting the backend report the pane rectangle back to the model, would make the model depend on the style, which is exactly the problem.

A sheet without a page control keeps normal SetBounds and counts as always active. Since visibility now depends on the active index, SetActivePageIndex has to notify Visible on every page. That needs friend access both ways. The backend replaces QTabWidget with its own bar-plus-framed-pane widget. The tests look the bar up with findChild. They should pin down the on-screen offset of a control on a page, that the bar fits inside the tab row, that only the active page is visible, and that a page's SetBounds is ignored.